Camera and file frames are copied into OpenCV matrices, and every caller has to preprocess and mirror a frame before running face detection. Frame sources should hand over Qt images as they are, and the face detector should take such a frame, together with whether it should be read in grayscale, and produce an observation read mirrored the way the user sees themselves. This keeps the mirroring and preprocessing consistent instead of repeated at each call site.

Today the frame sources build cv::Mat frames: the V4L2 decoder runs cvtColor for YUYV and copies JPEG pixels into a Mat, and the file source converts each picture and copies it as well. Callers such as the benchmark then run FramePreprocessor, flip the result horizontally and call detect on a cv::Mat. Since the sources now produce ARGB32 QImages, CascadeFaceDetector needs an entry point that takes a QImage plus a grayscale flag and owns that preprocess-and-mirror step. The only thing it keeps for this is a preprocessor member, which is probably declared in the header.

ARGB32 and RGB32 are BGRA in memory on the little-endian machines this runs on, so I can wrap constBits() in a CV_8UC4 Mat with bytesPerLine as the step and skip copying. Any other format is first converted to ARGB32 and passed back through the same path. The QImage-taking detect has to be part of the FaceDetector interface, and the gated test detector has to override it. A test should check that a portrait leaning clockwise in the picture comes back with a negative roll, which shows the frame is read mirrored.